Source formatting across the project is inconsistent. Some files wrap long signatures, calls and conditions at a narrow column even though the rest of the code already uses longer lines. Others hold lines that are longer than anything around them, and switch statements mix several statements on one case line with split-out cases. I want every source and test file formatted to one consistent style with a wider line limit. The aim is readable, uniform code and formatting diffs that stop adding noise to real changes. Behaviour must not change at all.

This file holds the splitter-pane geometry: `Narrow`, `ComputePaneLayout`, `OnSplitterBar`, `SplitterDrag::Grab` and `SplitterDrag::Drag`. The logic is fine. What bothers me is how it is laid out. `Narrow` is a one-line body spread over three lines. The `ComputePaneLayout` and `Drag` signatures wrap after two or three parameters. The `height` and `split` initialisers, the `typing` rectangle, the return in `OnSplitterBar` and the squeeze test in `Drag` all break at a column that the rest of the project no longer follows. Elsewhere in the tree there are lines well past that column, such as the `ImpulseBlanker::Flag` loop, so the project has no single rule.

The cause is that different files were formatted under different assumptions, or were not run through the formatter at all. I don't want to hand-edit this. The fix is to settle on one configuration with a wider column limit and run the formatter over every source, header and test file in one pass. Hand-joining lines in this one file would fix what I notice today. The next edit would drift again, and the other files, including the window procedure, the script player, the WAV reader and the demodulator tests, would keep their own habits.

With the wider limit, most of this file collapses cleanly. `Narrow` fits on one line, and so do the `ComputePaneLayout` signature, the `split` initialiser, the `typing` rectangle and the `OnSplitterBar` return. `height` still needs a break, but after the `=` rather than inside the call. The `Drag` signature still wraps, though now only `double& winratio` goes to the second line. The matching declarations in the header have to be reformatted the same way so the two stay easy to compare.

There are a few edge cases in the formatter's behaviour to check. Comments should not be reflowed. The long explanations of the truncation nudge and the two-pixel minimum must keep their wording and breaks. The `kTruncNudge` constant and the 64-bit arithmetic with saturation must come through identical, since any change there would move the bar by a pixel. In switch statements, short single-statement cases can share the case line. A case that runs several statements, such as the menu commands that call `FocusTypingPane` before returning, should get one statement per line. Aligned trailing comments in test structs will probably be realigned, which is fine. A macro argument stream like the `SCOPED_TRACE` message may break differently, and I'll accept whatever the formatter picks there.

Nothing in the build or the interfaces changes. No identifiers, types or signatures change, only whitespace and line breaks. Because this touches nearly every file, it should go in on its own with no logic mixed in. Then anyone reviewing or bisecting can treat it as inert. The formatter configuration itself still needs a look, to confirm it is the one the build and editors pick up.

For testing, the existing suites are the check. The pane-layout and splitter-drag tests, the demodulator tests and the rest should pass unchanged. Ideally the compiled output is byte-for-byte the same, though I won't count on that. Beyond that, it would help to have a check that running the formatter over the tree produces no further changes, so the style stays pinned from here on.